When an input file gets shorter while a conversion or extraction is reading it, the user is told something misleading, such as "not a bitmap" or that a header is damaged, because missing bytes are read as content. The error should report the shrinking itself.

Today each routine judges the bytes it is given. ReadTaggedInput returns Failure{notTagged} whenever the tag does not match. Header and palette readers likewise report whatever the bytes seem to say. If the file was cut short during the read, those bytes are not real, so the message points the user at the wrong problem. FileBytes can already say whether the input is still complete through Whole(). I want a small template in this header that takes any result built from the input. Only when that result is a failure does it ask Whole(), and if the input shrank, it returns that failure instead. Successful results pass through untouched.

I could check Whole() at every failure site, but there are many and new ones would be missed. Wrapping at one boundary means splitting each Convert into an inner routine that takes the FileBytes. That includes the PBMP and BMP converters, while ReadTaggedInput, PBA extraction and palette extraction are wrapped around routines they already have. Writers such as WriteImageAsBitmap and WriteFileReplacing also take the input, probably so they can check it before writing. Palette extraction should still check Whole() on success, because skipped palettes were read too.

Tests should cover three cases. An input truncated mid-read must yield the shrink failure, not the tag or header message. A genuinely malformed but complete file must keep its content message. Successful runs must be unaffected.